There is no way to start a project from an existing GTFS feed. We can only export. Users want an import under "Extras", placed right after "GTFS exportieren...", so they can build a new project from someone else's feed. The main window menu test must expect the new entry in that order.

The main window test lists every menu action text in order. The Extras part runs through "Aushangfahrpläne...", "GTFS exportieren...", "Projekt prüfen..." and a separator, then continues with the file items. The main window gets a new "GTFS importieren..." action, built right after the export item and before CheckItem. The ordered list in the test therefore has to carry the new text between "GTFS exportieren..." and "Projekt prüfen...", or the comparison fails. I only reflow those two lines of the list. Nothing else in the expected list changes.

On the GUI side, the import window is different from the export window. It opens through the TrivoWindows accessor, which creates it lazily, and not through a member pointer on TfmMain, because the finished import has to open its new project in the main window. That behaviour is probably worth a test of its own later. Here the test only pins down the exact text and position of the menu entry.